When a catalog is imported, everything left out (dropped definitions, papers with disallowed characters, rejected weights, types and colours) is gathered into one error message, along with warnings about replaced colons and a default paper that could not be set. This summary can only be produced by the whole-catalog import. Other ways of bringing papers in from a file are being added, and they should tell the user the same things in the same words and form. Otherwise the wording will drift between flows, or users will get one message per item instead of a single summary.

Today the import routine keeps `ReportFindings` in its anonymous namespace. It warns with `kColonsReplaced` when `colonsReplaced()` is set. It warns with `kDefaultPaperFailed`, quoting the default paper's name, when that paper could not be made the default. It then builds newline-joined lines: each dropped definition as "key: name (why)", then each rejected paper, then each rejected value prefixed by a column label picked from `kWeightLabel`, `kTypeLabel` or `kColourLabel`. If any lines exist, it sends them as a single `kError`/`kInvalidPaper` notice. It takes the whole `ImportTransferResult`, but only its `rejectedPapers` and `rejectedValues`.

The need is reuse. Other import paths are probably coming: the editing session is gaining a way to append papers and values to the open catalog, and `AcceptImportedValue` plus a `MapImportedSizes` overload over plain size items are being exposed. Those paths produce the same kinds of findings, but they may not fill an `ImportTransferResult`. Copying the function would duplicate the label ids and the "why" wording. So I'll move it into its own import unit. The signature will take the `ImportedCatalog`, the rejected paper indexes and the rejected (kind, value) pairs separately, plus the prompts. The call here then becomes `ReportImportFindings(imported, result.rejectedPapers, result.rejectedValues, prompts)`. The private `Line` helper and the label constants go with it.

With the function gone from this file, its includes for `MessageTexts`, `WeightRange` and `CodePage` are no longer needed here. `ImportFindings.h` is needed instead. `TellDefaultOpened` stays where it is. The behaviour must carry over exactly: no invalid-paper notice when there are no lines, the same line order, and the same fallback to the colour label for any kind that is neither weights nor types. A caller that has no rejected papers or values should be able to pass empty lists and still get the colon and default-paper warnings.

A test should import a file that has dropped definitions of both sorts, a paper with a disallowed character, and a rejected value of each kind. It should check that exactly one `kInvalidPaper` error arrives, with its lines in that order and separated by newlines. It should also check that a clean import sends no such notice, and that the colon and default-paper warnings still appear on their own.